Several source files each keep their own private copy of a one-line helper that turns a filesystem path into display text with lossy UTF-8 conversion. The helper goes by `shown` in some files and `path_text` in another. This duplication means any change to how paths appear in error messages and notes has to be made in each copy separately, and the copies could drift apart. The goal is one shared way to render paths for messages, used consistently by the part-file handling, model download, voice and transcriber code, with no change in output.

In this file, the part-file code has an anonymous-namespace `shown` that calls `to_lossy_utf8(path.native())`. It uses `shown` to prefix error messages in `remove_stale`, `create`, `write` and `put_in_place`, each formatted as "{}: {}". The voice tick code and the model fetch code have identical `shown` helpers. The transcriber has the same body under the name `path_text`. Four copies of one idea is the problem. The transcriber's name describes the job better than `shown`, so I'll promote it to a shared base header, `core/base/path_text.h`, next to `utf8.h`, and make every caller use it.

I could keep the local helpers and have them forward to the shared one. That would leave the naming split and save nothing, so I'll delete them outright and call the shared function directly. The body stays `to_lossy_utf8(path.native())`, so message text is byte-for-byte the same, including for paths that aren't valid UTF-8. The existing `utf8.h` include stays here for now. Whether this file still needs it is worth a look later.

Once `path_text` is gone from the transcriber's anonymous namespace, I'll move the `ContextFree` deleter into `Transcriber::Loaded`, whose `context` member and the `decode` line that builds that member are its only users. I also need to make sure the shared name doesn't collide with anything still declared locally in those translation units.

For tests, I'll pin that error strings from `PartFile::create` and the fetch folder-creation path still start with the path text followed by ": ". I'll also check that a non-UTF-8 path renders the same lossy way as before.